The shell on the main thread has no simple way to run its own work on the application's loop thread, where the view tree lives. Today it keeps a private message target with a fixed set of ids and casts raw pointers through the message data. It also has to remember to free that target before the core goes away. Any new kind of work means another id and another cast. I want the application to accept arbitrary work from the caller, either posted or waited for, and to run it on the loop thread in order with its other messages. Work that never runs must not leak.

Right now ClsApplication::OnMessage handles the tick and the four life-cycle ids, and any other id answers false. The shell works around this with a static ClsLoopTasks target. Its OnMessage treats the data as a ClsView* for show and hide, or as a bool* for the player-idle query. The object is global and outlives the core's loop, so Shutdown has to call s_loopTasks.Free() before resetting the core. That ordering is fragile, and each new task needs a new id.

I'll give the application two task entry points and two new message ids, messageTask and messageWaitedTask, numbered 5 and 6. Post stores the std::function in a payload queue next to the loop. The message carries no pointer, and the handler takes the next task from the queue. This is why a posted task that is still queued when the application goes away is destroyed along with the queue instead of leaking. Send does not need the queue: the caller waits, so its task stays on the caller's stack and the message just points at it. I could have passed a heap-allocated Task* with Post as well, but then nothing would delete a message that is never handled.

There are edge cases. A messageTask that arrives with an empty queue has to answer false and not crash. Send must still fail without waiting after Exit, because the loop no longer runs. The idle query now runs after the core may have exited, so it has to treat a missing player singleton as idle. The shell's PostShow and IsPlayerIdle become lambdas, and the static target and its Free() call go away.

In the tests, the unknown-id case can no longer use 5, which is now messageTask, so I'll use 7. I'll also check that a bare messageTask answers false. I'll add a test that holds the loop, posts three tasks, releases it, then sends a fourth. It should show that the sent task ran on the loop thread and that the order is 0, 1, 2, 3. After Exit, Send should answer false and its task should not run. A task posted after Exit should never run, and its captured shared_ptr should have expired once the application is reset.